The timer's rules live inside the Win32 code. Clamping the interval to at least one screen frame, tracking whether the timer is enabled, and the Timer component itself are all written against Win32 calls. The same rules would have to be written again for any other back end, and they cannot be tested without Windows. The back end should supply only what the system must do: start and stop a native periodic tick, and report the screen's refresh rate. The Timer's own behaviour should stay as it is. An exception thrown from a tick should be reported the same way as in other window callbacks.

Today this file defines the Timer component outright in namespace platform. The constructor clamps the requested interval with std::max against frameMs(). frameMs() reads VREFRESH, rounds 1000/rate up, and falls back to 17 when the rate is 0 or 1. setEnabled compares against enabled() and then calls timeBeginPeriod(1) and SetTimer, keeping the Timer* in a map keyed by the timer id. The static timerTicked callback looks the id up and calls OnTimer directly. None of the clamping or state logic is specific to Win32; only the system calls are. The other files in this refactor move forms and controls behind backend interfaces (NativeWindow, NativeLabel, WindowEvents), so the timer should follow the same split.

I'll turn this file into a backend piece in platform::backend. It has a small ticker class that implements the layer's NativeTicker interface. It holds a std::function callback and its UINT_PTR id, and a factory returns it as a unique_ptr. A separate function reports the refresh rate. That function returns the rate as a double, or 0 when the device says 0 or 1. It no longer bakes in the 60 Hz guess and the rounding. Those policy choices belong to the shared Timer, which probably now keeps the 17 ms fallback and the round-up so that no tick comes within one frame. I need to confirm that the portable code reproduces both exactly, or deliveredIntervalMs will change.

I considered keeping frameMs here and having the backend return milliseconds. Returning the raw rate is more honest about what the system knows, and it lets the shared code own the single rule.

The ticker's start keeps the existing pairing. It asks for the 1 ms resolution only while a timer runs, and releases it again if SetTimer fails. The failure text now goes through describeSystemError from the shared system_error header instead of win32::systemMessage. In stop, I'll kill the timer before ending the period. Stop returns early when the id is 0, so it is safe to call from the destructor and on a ticker that never started. start itself does not guard against a second start. The shared Timer must therefore keep the "already in that state" check that setEnabled has today, or a double start would take the period twice and overwrite the map entry.

The callback keeps the id-to-object map, so a WM_TIMER that is still queued after stop finds nothing and is ignored. It now calls the tick through win32::report, like childProc does for window messages. An exception thrown from user tick code is then reported rather than unwinding through a system callback. The file drops its <map> and <algorithm> includes but still uses std::map. I need to check that native.h brings <map> in, or add it back. I'll also check that <functional> and <memory> arrive the same way.

Elsewhere, the Timer class moves to portable code that holds a backend ticker and computes the delivered interval from the refresh rate. The Native struct for timers goes away from native.h, and the header must declare NativeTicker and the two backend functions.

Tests should run the shared Timer against a fake ticker and a fake refresh rate. A request below one frame should be raised to the ceiling of 1000/rate, and a rate of 0 should give 17 ms. A longer request should pass through untouched. Enabling twice should start the ticker once, and disabling twice should stop it once. A tick should reach OnTimer. On Windows, a smoke test can check that a failed start leaves the timer disabled.